When a second fatal error comes in after one has already been reported, for example a failed device reset right after an out-of-video-memory error, the game shows a second error box. Only the first fatal error should open a message box telling the player the game will exit. Later fatal errors should only be written to the log, so the player never gets a pile of dialogs on the way out.

At present `displayErrorMessage` on `cAppGame` probably shows a message box for every fatal error it gets, such as `D3DERR_OUTOFVIDEOMEMORY` or `D3DAPPERR_RESETFAILED`, and writes the text to the log. When one failure sets off another, the player sees more than one box. I want a guard that notes a fatal box has already been shown. Later fatal errors then skip the box, skip their usual message, and write only a short marker line such as "ERROR s_bFatalErrorReported" to the log. The call should still return the error code passed in, so callers act the same way. Reading the names, the flag is probably a static, which makes it apply across the whole process and not per instance. I still need to check how it gets reset between tests, or whether it only has to hold for one app's lifetime.

The test should run with no window created, so the box has nothing to close. It uses the message-box hook to count boxes and works in a scratch folder so the log goes somewhere it can read. It should pin down four things: exactly one box appears, and its text is "Not enough video memory.\n\nThe game will now exit."; the log holds that text; the log holds the marker line; and the log does not contain "Could not reset". Both calls must still return their own error codes.